In the subnet view, when the row count is larger than the scroll bar's step count, the scroll bar stops matching the list. The thumb pins near the bottom or sits in the wrong place, its size does not reflect how much is visible, and dragging it can leave much of the list out of reach. The bar should map proportionally to the whole list in both directions.

When `last` is too large for one bar step per row, `UpdateBar` divides by `share = last / kBarSteps`, which is integer division and truncates. If `last` is, say, 1.9 times `kBarSteps`, `share` is 1. Then `top_ / share` runs past the range and is clamped to `kBarSteps - 1` for much of the list, so the thumb sticks near the end. The page step is capped at `kBarSteps / 64`, so the thumb size is not proportional either. `FromBar` has the reverse fault: `last / kBarSteps * value` drops the remainder, so a drag to the middle lands well short of half of `last`. Only the `value >= maximum` case reaches the true end.

I will compute the value and page step as `top_` or `rows` over `last`, scaled to `kBarSteps` in long double. This handles `top_ == last` without a special case, since it gives exactly `kBarSteps`. In `FromBar` I keep integer arithmetic and add the remainder term `last % kBarSteps * value / kBarSteps`. This stays within range, because it is less than `kBarSteps` squared, and it avoids floating point when mapping back to a row. A test should check that half of `last` puts the thumb at the midpoint, that a drag to the midpoint scrolls to about half of `last`, and that a value read from the bar maps back close to `top_` without passing it.